Per-run settings are scattered today. The cart-data path and id, the pending action, and the parameter for the next run live in the big machine-state struct, while the run flag and volume sit in the app config. They should be gathered in one per-run state that can be reset on its own, so tests and startup can start from a clean run. The startup tests must keep checking the cdata path default and its option override against that state.

The startup tests check the cdata path on pstate: it defaults to the home folder plus "/mine/", and when "-cdata_path" is given as an empty option it becomes home plus "/cdata/". Other tests read more per-run fields. The cdata tests use cart_data_id, the frame test uses pending_action, and the argument tests use next_run_param and run_flag and volume. These fields are spread over pstate and app. That makes it unclear what belongs to one run, and nothing resets all of them together. I am moving them into a run state, prun, declared in runtime/state.h, with voleta_reset_run_state() to reset it. The test settings reset then calls that function next to the cart-state reset. Machine-level fields such as machine_mode, cart_running, reset_glitch and cart_data itself stay in pstate.

In this startup test file the only change is to include the new header and assert on prun.cdata_path in place of pstate.cdata_path. The expected strings stay the same. The tests should pin down that the default and the option override still land in the moved field. Any other code still reading these fields through pstate or app needs a look, because every place that touches them has to move in step.